Decoding page text stops at the first NUL byte, so anything after a stray NUL silently disappears. Whatever follows, such as titles or media links, is hidden from the page reader. Decoding should keep all bytes given, under UTF-8 and under ANSI alike, while an empty input still gives an empty string.

Today DecodePageText treats a NUL byte as the end of the text. The old test pins this down: for 'a', 'b', NUL, 'c' with length 4 it expects "ab". That fits C strings, but a page body comes with an explicit length. A NUL is then just one byte of the page, and treating it as the end cuts off real content. This probably happens because the decode path scans for a terminator, or hands the buffer to a null-terminated conversion, instead of using the given size. I want every path to decode exactly the given number of bytes. That means the path for a named codec like UTF-8, the ANSI path, and the fallback taken for an unknown charset all need a look.

The test should state that "abc" comes back under both UTF-8 and ANSI for those four bytes. The NUL itself is not kept as a character, and comparing with QStringLiteral("abc") would show it if it were. I'll check how the QString is built, so the test says what it means. The zero-length case must still give an empty QString. I am also renaming the test, since the old name described the behaviour being removed.